When the program launches the kurvex digitiser, the digitiser does not start in its own folder. This matters most when the "kurvex" beside the program is a symbolic link to the real digitiser elsewhere. It then cannot find its help page and pictures. The digitiser should start with no arguments and with its real folder as the working directory, link or not. Launching should still not wait for it.

Today avvia_kurvex trims trailing slashes from the folder and calls QProcess::startDetached on folder + "/kurvex" with no arguments. It sets no working directory, so the digitiser inherits this program's current folder. The digitiser apparently looks up its help page and pictures relative to where it runs, so they go missing. This is sure to happen when the name beside us is a link to an installation somewhere else. Passing the link's own folder as the working directory would not be enough, because that is still the wrong place. I resolve the path with QFileInfo::canonicalFilePath, start that real file, and give its absolutePath as the working directory.

canonicalFilePath returns an empty string when the file does not exist, and that includes a dangling link. In that case I return early, which keeps the current silent no-op when nothing is there. The test should place a script in a separate folder and link to it. The script records its argument count and its physical current directory (pwd -P). The test then checks for "0 " followed by the canonical real folder, because the temp path may itself involve links. It also keeps the check that the call returns in under a second.